When a routine's statements name formals the routine does not declare, the compiler keeps room after those statements for the words they would need if the formals turn out to be arrays. That room is filled with pad words before the end word. The fast path compiles a form from the statement's whole span, pads included, so the pads block it. Even when every call binds numbers, each pass of such a statement goes to the general handlers instead of its form (an assignment's form, a function in one step, references in line). The fast path should give these statements their forms again while the formals are bound to numbers. A loop that binds them to numbers on some passes and arrays on others must still give the same results as the general path.

Today the fast path takes a statement's span from stmtstart(s) to stmtstart(s+1) and passes it as a whole to compile, current and remake. For statements kept for formals of unknown kind, the formal-kinds code fills the tail with xform::pad up to the statement's room. The span therefore ends in several pads and then the end mark. compile treats those pads as part of the statement, so the forms it makes don't fit. Every pass in a loop like CALL STEP(I, S, T) then goes through the handlers. That defeats the fast path for a common FORTRAN pattern: a subroutine whose arguments are undeclared scalars.

My plan is to strip the pads before compiling and record how many there were. A helper, ownwords, checks whether the last word is core::endmark and the one before it is a pad. If so, it walks back over the run of pads, copies the statement's own words, and appends the end mark. It returns that copy along with the pad count. The copy lives in a static buffer, which is fine because the caller uses it at once. The Form gains a pads field. current must compare pads as well as the words, since the same words with a different amount of room are a different layout in the code. The other route would be to teach compilewords to skip pads wherever they occur. That spreads the concern through every form kind, so I'd rather keep compilewords untouched and wrap it.

One wrinkle is forms that run word by word and have a tag per word. They walk the real code, pads included, up to the end word. If the tags vector is shorter than the span, the runner gives the statement back when it reaches a pad. So compile(words, pads) should insert pads operand tags just before the last tag. The operand handler does nothing for them, and the tag count then equals the span length again. The default pads = 0 keeps every other caller as it was.

The rebind side needs attention too. It currently rewrites kept statements on every call, even when nothing about the formals' kinds has changed. That churns the code and invalidates the forms just made. I'll record per formal whether its words currently stand for a number or an array, using none, number and array. rebind returns early unless some formal with kept statements has a kind different from what isarray reports now. made marks the formals number, and rebind updates the mark when it does rewrite.

Edge cases to watch. A statement of fewer than three words, or one with no pad right before the end mark, is returned as is. The backward walk stops at index 1, so a statement can't be emptied entirely. The pads only count when they sit right before the end word.

The test should run the HYP/STEP program over 40 iterations. It checks that the run ends with stop=-1 and that at most 4 statements are handed to the handlers; only those outside the loop should be. It also checks that forms ran at least 40×4 times. For every statement with pads that compiles to a word-by-word form, the tag count must equal the span length, and there must be at least one such statement. A second program alternates TWICE between arrays V, W and scalars I, Q. The test expects the exact final values, which pins down behaviour when the kinds flip, arrays on every third call and scalars on the rest.